Evaluating a point on an unweighted bicubic surface is slower than it needs to be. The u and v basis values are computed one after the other as two separate scalar computations, written to memory and then read back for the weighted sum over the control window. The processor can overlap these two independent computations only in part. This is the kernel's most common surface case, so point evaluation should get faster. The values must stay bit-for-bit the same as the existing basis and surface results, including the dropping of values below 1e-15.

Today `BasisOfDegree3` writes out the degree-3 recurrence in scalar doubles. It first forms the six denominators and inverts them with `Reciprocals`, which divides two at a time through a locally declared pair type and gives a zero denominator a reciprocal of 0. With `Zero` it masks values below 1e-15 to 0 and stores the four results in two pairs. For a bicubic surface, `SurfacePosition` calls `PointInit` once for u and once for v, then hands `Nu + 1` and `Nv + 1` to `SurfaceWindowSum3`, which loads them back from memory.

The two basis computations are independent, but each runs as its own dependent chain of divisions, multiplications and additions. The processor overlaps them only partly. Each lane of a two-wide double vector already gives the value of the scalar IEEE operation, so I can run u in lane 0 and v in lane 1 as a single instruction stream. That gives the same values in about half the instructions. The results can also stay in registers and go straight into the window sum without a store and reload.

I could write a second vector copy of the recurrence, but two hand-written copies would drift apart, and the point is identical values. So I am pulling the recurrence out into one template, `Cubic`, over the element type. It takes the right and left differences plus a callable that produces the six reciprocals, and keeps BasisOfDegree<3>'s operation order. The scalar path passes a lambda that calls `Reciprocals`. The pair path passes one that applies a lane-wise `Reciprocal` overload to each denominator. I also hoist the pair and mask types, the zero-safe reciprocal and the tiny-value mask to namespace scope, so `Reciprocals`, `BasisOfDegree3` and the new pair function share them. The non-GNU branch of `BasisOfDegree3` shrinks to a loop with the same condition.

Some edge cases need care. A zero denominator, from repeated knots around an empty span, must give 0 in its own lane only, whatever the other lane holds. The pair path always drops tiny values, which matches the `Zero` variant used by `EvalPointOnObjInit`. The `n < tiny` comparison clears negative values just as the scalar `n[i] < 1e-15` does. The two lanes read different knot vectors at different spans, so each lane gathers its own six knots. The clamp and the span search stay scalar and per direction. In `SurfacePosition` I therefore redo `PointInit`'s steps by hand: clamp to `ku[3]`, `ku[nu]`, then run `SpanSearch`. I still need to check that this is exactly what `PointInit` does with degree 3 and a last argument of 0, or the spans could differ.

On the consumer side, `SurfaceWindowSum3` becomes a wrapper around a version that takes the u basis as two pairs and a callable returning row r's v value in both lanes. `SurfacePosition` then pulls lane 0 for u and broadcasts lane 1 per row. The change in the window sum that starts the row sums from row 0's products, instead of adding them to zero, is the same value except possibly the sign of a zero sum. I want to confirm that nothing depends on that sign. It would also be worth checking whether the grid evaluator's note about summation order still holds.

Tests should assert bit-identical output. `BasisOfDegree3Pair` should match two scalar `BasisOfDegree3<true>` calls lane for lane, across parameters at both ends of the domain, at interior knots, on spans with repeated knots, and where basis values fall just under 1e-15. `SurfacePosition` on bicubic surfaces, with and without Z, should match the generic degree path at the same parameters.